Several location test suites each keep their own copy of the three "wrong item" bubble keys (bb_you_must_try_something_else, bb_this_wont_help, bb_its_not_what_i_need). Some copies are free functions, some are sets, and one is a fixture method. If the game adds or renames one of these keys, every copy has to be found and edited. The wanted outcome is one shared check that all location tests use.

In this Bruno bedroom test file, a file-local IsWrongItemBubble compares the key against the three bubble strings. The other suites do the same job in their own ways: a kBubbles set checked with count, an inline set in a test body, or a fixture method that reads Remark() and repeats the comparison. They all list the same three keys, but nothing ties them together, so a fourth key would silently fail in any file that was missed. I want the check to live in one place on the shared fixture, as GameFixture::IsWrongItemBubble, taking the key as a wstring. I'm choosing that over a shared constant set because the call sites then read the same way whether they pass Remark() or Message().

For this file, the local helper goes away and the parameterised zone loop calls GameFixture::IsWrongItemBubble(Remark()). It still compares that result to c.bubble, so zones that should give a specific remark still fail if a generic bubble appears. The shared function needs to be declared static on GameFixture, or at least callable that way. In the other suites that still include <set>, that include may no longer be needed, which is worth a quick look. Because the tests already exercise each bubble path, they pin the behaviour without needing a new test.